The web shell and the desktop shell each carry their own copy of the platform that a watched replay draws and sounds with. Both copies do the same thing: a fresh drawing device from the shell's platform, the running game's sound and music players borrowed, the shell's sleep for wipes, and no dialogs. One shared definition should serve both shells, so that a fix to it reaches both and the two cannot drift apart.

Today the web shell defines CWebWatchDevices over CWebPlatform, and the desktop shell defines CWatchDevices over CDesktopPlatform. Both ask their platform for CreateGraphics, wrap GameSound and GameMusic in CBorrowedSound and CBorrowedMusic when they are non-null (nothrow new, otherwise nullptr), forward Sleep, return 0 from RunGameOverDialog and ignore ShowMessage. Only the type of the held platform pointer differs. I am moving one definition into the header that already declares the borrowed players, templated on the shell's platform type. That header then needs <new> and devices/Platform.h.

A common interface on the two platforms would mean adding virtuals, or some base class, to both only to expose GameSound and GameMusic. A template needs nothing from them beyond the members they already have, so it is the lighter choice. In this file the member becomes CWatchDevices<CWebPlatform> watchDevices{&platform}, and the desktop shell uses CWatchDevices<CDesktopPlatform> in its make_unique. Behaviour should not change. A test should check three things for an instantiation: CreateSound and CreateMusic return nullptr when the game has no players, they return borrowing wrappers when it does, and RunGameOverDialog returns 0.